In a short window (for example 120×36), the auction house sell screen squeezes out the item form, its status line and the key help. The user can no longer see "Please select an item" or "esc back". When height runs out, the character header should be the part that disappears, so the form and the keys stay usable.

Right now the sell screen puts title, characterInfo, auctionStartForm, statusMessage and help into a defined-width vertical layout inside a center layout. Nothing tells that layout which child may be dropped when the window is too short. The form widget probably also understates its height, because its controls draw frames that are taller than their stated minimums. So the vertical layout has no reason to spare the form, and the bottom rows get cut. The form side already gains a self-measuring GetMinSize, which is cached in measuredHeight, and a GetPreferredSize that uses it.

On the screen, I'll keep the vertical layout in a local, mark only characterInfo as giving way with SetGiveWay(widget::GiveWay({characterInfo})), and then wrap it in the center layout. I'm not changing the form's contents. The header is the least important part, and a single give-way entry keeps the title and the status. The test should pin down that at 120×36 the screen shows "Please select an item" and "esc back" but not the character name.